When the sound server that the player outputs to stops, the music keeps playing in the library but nothing is heard. The status line still shows the track title, so it looks as if playback has silently failed. While the server is gone, the status line should say that the sound is lost and will be heard again once the server returns. Afterwards it should go back to the title.

Right now MainForm::ShowStatus always builds the status from status_text(titles, curTrack), so nothing tells the user the output has vanished. I'll give the form an output-lost flag and a setter that the Qt side calls from a watcher on the audio server. ShowStatus should choose a fixed lost-output text over the title. I don't want to stop or restart playback when the server drops. The library plays on, and stopping would lose the position and fight with the buttons. Only the message changes. The setter runs inside run_handler like the other events and ignores repeated values. It redraws only when curTrack is positive, so it doesn't touch the status before any track is shown.

The test should set the flag after start and check that the status is the lost text. It should then press Next and check that the library calls are still "get_next 1" and "play_music 2", and that the status still shows the lost text instead of the new title. Clearing the flag should bring back " 2 Battle". Including the header that declares the text function lets the test compare against it directly.